The hand-built keyed archives in our tests are tedious to write. Every test that needs a document root spells out the dictionary, the "measurements" array and any extra entries. Every NSDate is written out from its class name and key, and plain plist dictionaries are put together one insert at a time. The builder also still uses the long QStringLiteral spelling, while the rest of the test code is moving to the shorter u""_s literals.

I'd like the builder to make these common shapes short to write, including deliberately odd date values for error tests. I'd also like its string literals to match the rest of the tests, so new archive tests stay readable.

ArchiveBuilder keeps a flat objects array that starts with the "$null" string, plus a hash of class records keyed by name. add appends a value and returns its index. classRecord creates a "$classname"/"$classes" record once per class, with NSObject as the superclass. object and addObject wrap entries with a "$class" uid. array and dictionary produce NSArray and NSDictionary objects: dictionary interns each key through string and stores parallel NS.keys and NS.objects uid arrays. archive wraps everything in the NSKeyedArchiver envelope with "$version", "$archiver", "$top" and "$objects", and bytes writes that out as a binary property list. All the literals are QStringLiteral, and several calls wrap across lines only because of that verbosity.

The need is repetition at the call sites. A test of a document archive builds an array of readings, then a dictionary whose first entry is "measurements", then whatever extra keys the case is about. A date is always an NSDate object with a single NS.time key. Some tests also need a plain V::Dictionary with several entries, and today they write an insert per line. Other test code that uses this builder is switching to u""_s literals. This file should follow so the style is consistent and most of the wrapped calls collapse to one line.

I'll add three small helpers. date takes a V, not a double, so a test can store an integer, a string or anything else under NS.time and check how the reader copes. document takes the reading uids plus an optional list of further key/uid pairs. It prepends the "measurements" entry, built with array, and hands the result to the existing dictionary. I take that list by value so prepending doesn't touch the caller's data. entries is static and returns a V::Dictionary filled from an initializer list in the order given. Whether that order survives depends on V::Dictionary keeping insertion order, which is probably the case, but the comment should only promise what insert does.

I prefer building these on top of addObject and dictionary over writing new serialisation paths. That way class records are still shared through classRecord, keys are still interned through string, and the objects come out laid out the same as hand-written ones. A standalone helper in each test file would be the other obvious route, but the Forms helper in another test already owns an ArchiveBuilder, so the builder is the shared place.

For the literals I'll put using namespace Qt::Literals::StringLiterals at file scope and replace every QStringLiteral. The directive then reaches every file that includes this builder. That is acceptable for test code, but each test file using _s should probably state it itself rather than rely on this. The remaining edge cases are small. document with no readings still writes an empty measurements array. A caller who passes another "measurements" key gets it in addition, since dictionary pushes keys as given and doesn't deduplicate. That can stay, because a malformed-input test might want exactly that.

Tests should show that an archive from document, with a couple of readings and a date entry, decodes to the same readings and dates as the equivalent hand-built archive. They should also show that a non-real NS.time passed through date is reported as an error rather than accepted. Existing archive tests must keep producing the same bytes after the literal change.